The allocation-failure sweep over device bring-up needs to know about statistics counters. When one counter in a HardwareCounterGroup cannot be allocated, it is now dropped and the rest of the group keeps counting. The sweep has to accept that as a tolerated, graceful degradation. Otherwise it reports a failure for behaviour we want.

The sweep in DeviceAllocationSweepTest fails each allocation in turn during StartDevice. It checks that bring-up either fails cleanly or degrades only at sites listed in an allow-list of tolerated degradations. Each entry has a tag, a function name and a reason. Today the list names two sites: HardwareAbstraction's constructor, which can leave out the capabilities dump view, and Bind, which can leave out the configuration dump view. Receive statistics now go through a statistics object; for example, ReceiveEngine calls m_statistics.Oversize() instead of writing a window counter directly. So HardwareCounterGroup::AddCounter probably allocates during bring-up. On failure it skips that one counter and does not fail the start, so the sweep would flag it as an unexpected survival.

I add one more entry for HardwareCounterGroup::AddCounter with sc_anyTag, matching the existing entries, and a reason that says the other counters still count. Failing bring-up over a missing statistics counter would be harsher than needed, so I record the degradation instead. The other entries stay as they are. I still need to check that the sweep matches this function name exactly as AddCounter reports it.